Code outside the log slider, such as the player form or a test that clicks the thumb, cannot ask where the thumb currently sits. It has to rebuild the slider's style geometry itself. The slider should report the thumb's current rectangle in its own coordinates.

Today `mousePressEvent` works out the thumb's place inline. It fills a `QStyleOptionSlider` with `initStyleOption` and asks `style()->subControlRect` for `SC_SliderHandle`. A left press outside that rectangle, when `minimum() < maximum()`, jumps the slider to `ValueAtCentre(at.x())`. A press on the thumb leaves the position alone so the drag can start. That geometry is private to the press handler. Any other code that wants to press exactly on the thumb, or to know where it stands, would have to copy the style query. A copy could drift from what the press handler really tests.

I'll move the query into a public const method, declared in the header with a short comment. `mousePressEvent` then calls it, so the press logic and outside callers share one definition of "on the thumb". The rectangle is recomputed on each call, so it follows the current value. It is in the slider's coordinates, not the parent's. A test should pin down two cases. A press at the centre of that rectangle leaves `value()` unchanged. A press well outside it moves the slider to the value under the press.